The scripted on-device model used in the tests exposes what it records (session count, instructions, prompt) only through trivial getter functions that wrap private mutable members. Every assertion therefore needs extra call parentheses, and the helper has twice the code it needs. The recorded values should be plain readable fields that tests read directly. The note writer tests also still include a cancellation header they no longer use, and that include should go.

Right now ScriptedModel keeps sessions_, instructions_ and prompt_ as private mutable members. makeSession bumps the count and stores the instructions, and the nested Session writes prompt_ from streamResponse. The public sessions(), instructions() and prompt() methods only return copies. The comment already explains that these values are read after the stream that ran the sessions has finished, so the getters add no synchronisation. They are just ceremony. I'll make the three values public mutable fields. They have to stay mutable because makeSession is a const override and Session only holds a const reference to the model. makeSession's parameter has to be renamed, to something like given, so it doesn't shadow the new instructions field. Inside streamResponse the parameter is also called prompt, so the assignment must name model.prompt explicitly.

Every caller then changes from a call to a field read. In the note writer tests that means the session counts in the fallback loop and the instructions/prompt comparisons against the request sent to Anthropic. The AppleClient test's concatenation changes the same way. The Cancellation.hpp include in the note writer test isn't needed: the stop-token case uses std::stop_source directly. The tests keep checking the same things, so the session-count expectations stay as they are. That means one session when falling back or when local was used, and no new session after a pre-cancelled stream.